The overdrive lane path answers "is this available?" from the build architecture alone, but its kernel needs AVX2 and FMA at run time. On an x86 machine without those, the answer is wrong. Callers need a single, trustworthy availability decision that reflects the actual machine.

Today the file defines OD_LANES from the compiler and target architecture (GNU-compatible compiler on x86 or x86-64). It uses that macro both to pick the real or stub OverdriveLanes::Run and to make OverdriveLanes::Available return true or false. But RunLanes is compiled with target("avx2,fma"). So Available returns true on any x86 build, even when the CPU lacks those instruction sets. Keeping a compile-time-only query invites callers to trust it. I'd rather remove Available than patch it here, so the decision to take the lane path is made in one place that can check real CPU features. With Available gone, the OD_LANES macro only guards one block, so I'll inline the condition in the #if and drop the macro.

The header declaration of Available has to go, and every caller of it needs updating. Those callers probably move to a runtime feature check, which still needs a look. On other architectures, Run stays a no-op, so nothing may route audio there without that check. A test should confirm that the scalar path is chosen when AVX2/FMA are absent. Where the lane path runs, its output should match the scalar path within a tolerance, both with and without the tone shelf.